The refused-patch test file includes headers it gets elsewhere, and one expected message string is split across lines at an odd point, so the wording is hard to read. I want both tidied without changing what any test checks.

The file starts by including gtest, then algorithm, string and vector, and then the project headers. The TEST macros, std::string and the vectors the tests use probably reach this file through a project header, most likely the shared test helper that provides test::writeImage. If that holds, the explicit includes are redundant. I still need to check that the remaining includes really pull in gtest, string and vector, or the file stops compiling. I keep algorithm because it is not obviously covered elsewhere.

In NamesTheGameAnotherFileIs, the expected text from otherFileNote is broken after "patch " and again after "expects:", with the continuation on two more lines. I join it into one adjacent literal that ends with "perhaps it is overdumped or padded.". Adjacent literals concatenate, so the expected value, including the space after the colon, stays exactly the same. The test should still pin the full sentence, so nothing about the assertion changes.